The video thumbnailer should show the picture a tenth of the way into a video, but for some containers it shows the opening picture instead. This happens in particular when the file has no index, or keeps its index at the end. The same clip should give the same thumbnail whether it is Matroska (with or without cues), WebM, MP4, AVI or a transport stream.

Two failure cases also need attention. Given a named pipe, the thumbnailer should fail promptly with a message saying it is not a file. Given a file with no video, such as subtitles only, it should say it has no video. In both cases it should exit with status 1 and write nothing.

FindPosterFrame walks the candidate percentages. For the first one it asks the decoder whether sameKeyframe(0, at) holds. If it does, it skips the seek and keeps the keyframe that opening already decoded. The trouble is that sameKeyframe is deliberately loose. Targets within kAlwaysDecode count as the same keyframe, and so do targets within kWithoutIndex when the stream has no index entries at all. That looseness is right for the decoding loop, where reading on is cheaper than seeking. It is wrong for choosing a poster. In a stream without an index, the 10 % point can fall inside that tolerance, so the thumbnail is taken from the first keyframe rather than the one near the target.

I want to keep sameKeyframe as it is for its other callers and add a strict query beside it: indexShowsNoKeyframeBetween. It answers true only when the index read so far actually shows that no keyframe lies after `from` up to `to`. It answers false when there are no entries, when the index ends before `to`, or when `to` is before `from`. sameKeyframe keeps its shortcuts (the kAlwaysDecode check and the no-index kWithoutIndex rule) and then defers to the strict query. FindPosterFrame switches to the strict query. I am not loosening or tightening sameKeyframe itself, because that would change decoding cost everywhere for the sake of one caller.

The decoder test documents this difference. Matroska loads its cues on the first seek. So before any seek, the strict query must say false for the range from 0 to 1.5 s in h264_bframes.mkv, because nothing has been read that far. After the seek to 6 s, the same query must say true, since keyframes there come every 2 s. The old assertion, that sameKeyframe(0, kSecond/2) holds within the first group, no longer describes what I care about, so I replace it.

The program-level test needs one stream, 20 s long with a keyframe every second, in each container. Each frame carries a readable frame number: I include fixtures/FramePattern.h and decode the number from the PNG with framepattern::readFrameNumber. The expected frame is 50 for every container except the transport stream. A transport stream has no index, and a seek by timestamp there may land on the following keyframe, so 75 is also accepted. What the test must rule out is the first picture. The poster.* fixtures, including poster_unindexed.mkv, probably have to be added to the fixture generation; that still needs a look.

The failure suite should check the reason, not just that something was printed on standard error. I add a reason field to FailureCase. audio.wav and a new subtitles_only.mkv must report "has no video". A named pipe with no writer must report "is not a file" instead of blocking on open. I create the FIFO with mkfifo in every temporary folder, which needs sys/stat.h. Because of that, the directory listing has to include QDir::System to see the pipe, and the expected listing becomes file-not-folder plus pipe.mkv. That listing also confirms that nothing extra was written. The program side probably needs a check that the input is a regular file before the demuxer opens it.

Edge cases I keep in mind: an index that covers only part of the file must never vouch for a later target. A reversed range must be false, not true. Non-seekable files still read on to their next keyframe, since that branch in FindPosterFrame is untouched.